A splitter that breaks captured command output into lines, dropping "\n" and "\r\n" endings, lives privately in one test file. Tests in other files now need it too, to check what the host prints (for example, text read via @FILE). It should be shared rather than copied.

One test file defines linesOf in its anonymous namespace. It splits text at each '\n', strips a trailing '\r' so Windows line ends compare equal, and does not produce an empty entry after a final newline. The host now gains file-based text input through readText and the "@FILE" syntax, and more tests will want to compare printed output line by line. Copying the helper into each file would let the copies drift apart. So I am moving it, unchanged, into the shared test header next to wbhost and CliResult. It has to be marked inline there, because the header is included from several translation units.

Its behaviour stays as it is. Blank lines in the middle come back as empty strings. An empty input gives no lines. A lone "\r" line becomes empty. The original file still uses linesOf alongside indexesOf, so I need to confirm that it includes this header and that no local name collides with the shared one. A test should pin down both the "\r\n" stripping and the trailing-newline case.